The timing and soak harness still builds its test channels as text records: frequency strings formatted to five or six decimals depending on the table, and mode and shift spelled out as "USB", "FM" and "Simplex". The codec and the channel tables now work on structured channels that hold the frequency in hertz and the radio's own mode and shift codes. The record-based calls no longer match that interface. The harness needs to build its channels the way the rest of the program now holds them, so it keeps compiling and measures real transfers.

The harness creates one channel per sequence position. Its frequency is 7 MHz plus 25 kHz per position, plus another 10 kHz when shifted, so every written slot differs from what the radio already holds. Today the helper `recordFor` builds a `MemoryRecord`. It formats the hertz value with `Frequency::formatHz6` above `ChannelMap::kMemoryRows` and `formatHz5` below, and fills Mode and Shift with display names. The same record goes to `CatCodec::encode` to preload the simulated radio, and to `tables().setRecordAt` to stage a write. Both of those now take a `Channel`: `encode(const Channel&, int)` and `setChannelAt`. `decode` now fills `hertz`, `mode`, `shift`, `encoding` and `tone` straight from the reply's characters.

I am replacing the helper with `channelFor`, which returns a `Channel`. It sets `present`, stores the hertz sum directly, and uses the radio's code characters for mode and shift. Decode reads those codes from fixed positions in the reply. I am taking '2' as USB, '4' as FM and '0' as Simplex, and I note that on the line so the intent stays readable. I should still confirm those codes against the vocabulary tables. I could instead convert the old names through a `ChannelText` or `Vocabulary` lookup, but that just routes test data through display text. That was the indirection this move away from records is meant to drop.

Storing hertz directly also removes the five-versus-six-decimal split for PMS positions. Whatever `ChannelMap` says about the table now decides formatting inside the encoder, so the harness stops depending on the boundary row. I leave `radioRecord` empty on purpose. Encode then starts from its defaults rather than from a radio-supplied body, just as a text record without Kept did before. Encoding and tone stay at whatever a default `Channel` holds, which should match the old empty EncDec and default tone. That deserves a check.

The call sites change mechanically: the two `radio.setChannel(CatCodec::encode(...))` preloads and the two `setChannelAt` loops in `runOnce` and `soak`. The checks I care about are these. A read of all slots should still land the preloaded frequencies unchanged. `WriteUnchanged` should still write nothing, because the staged channels equal what decode produces. A shifted write should still touch every slot. If the codes or the default fields are wrong, the unchanged case is where it shows, so I would assert that it sends no writes.